The receipt reader gets business names wrong on real scans. It picks a street address ("서울특별시 신촌로 267", "Grüner Weg 41", "33098 Paderborn"), a logo or barcode read as strokes ("2182 | | | | I Il]"), or a column head or farewell ("상품명 수량 금액", "감사합니다") instead of the shop's name. It also keeps stray rules and colons around a name ("| : 늘봄서점"). Separately, an amount with a doubled separator such as "222,.200" is not read as 222200. Both should come out right.

Today `couldBeName` only checks that a line has at least two letters, is not mostly digits, has confidence of at least 0.4, and is not a date, telephone, total keyword or heading from `NOT_NAME_KEYWORDS`. An address line has plenty of letters and passes. Strokes like I, l and | count as letters, so logo debris passes too. Column heads and thank-you lines are not in the keyword list. The plan has several parts. I add an address test that looks for Korean road or city markers, German street suffixes followed by a number, and a five-digit postcode before a town. I subtract stroke characters (whatever `digitFor` maps to '1') from the letter count. Lines carrying a price are rejected. I extend `NOT_NAME_KEYWORDS` with the column heads and farewells. Stray bars and colons are trimmed from the ends before the candidate is judged. For that reason `couldBeName` takes the candidate text separately from the line.

For amounts, `amountPattern` allows one separator between thousands groups. I allow an optional second '.' or ',' after the first, rather than cleaning the text beforehand, so everything else reads as before.

The tests should pin down:
- Each of these head layouts yields the real name, including "Corner Bakery" after "#~~ ~#" and the column heads.
- "합 계 금액 222,.200 원" parses as 222200 KRW.
- The existing cases still parse, especially "Artikel 60085385" giving no price, since the widened pattern must not turn it into a price.